The file chooser's failure message, "cannot open a display for the window", stays in English even when the rest of the program is shown in the user's language. Every message a user can see should be translatable, so that a localized run does not fall back to English.

Right now ChooseFile returns Failure{"cannot open a display for the window"} when OpenDisplay fails. That text gets passed up: the firmware file prompt probably wraps it in its own "cannot show the dialog: %s; use --headless…" message, which is being made translatable. If I leave this string as is, a translated run prints a localized outer sentence with an English clause inside it. The GTK backend returns the same words from MakeGtkBackend, and that one is getting wrapped in _(). I wrap this one the same way, so both share a single catalog entry. That also means the two sites must use exactly the same string.

Doing this means including platform/text/translate.h here. The text has no arguments, so no format call is needed. I still need to check that the string extraction setup scans this source file. A test could force OpenDisplay to fail with a catalog loaded and check that the returned error is the translated text.